When the test programs run on an emulated processor, their fixed waits for delivery are too short. Timeouts that are generous on native hardware, under a sanitizer or under Wine run out before slow emulated code finishes, and the tests fail falsely. The waits should stretch by a factor that the build supplies for emulated runs, through the TIDE_TIME_SCALE environment variable, and native runs should keep their current bounds. This matters so that cross-architecture test runs report real failures only.

Today WaitUntil and PumpUntil default their bound to kDeliveryWait, a fixed 30 seconds, and some other tests keep their own fixed constants, for example a 10-second arrival wait in the multicast listener tests. Under emulation everything runs many times slower, so these bounds are probably reached while work is still in progress. I will read a multiplier from TIDE_TIME_SCALE, which the build sets when its programs run on an emulated processor. I keep kDeliveryWait as the native figure and add a scaled wait next to it. I do not raise the constant itself, because native runs only reach these bounds when something is actually missing, and a longer constant would slow those failures for nothing.

I parse the variable once and cache it in a function-local static. If it is missing, not a number, zero or negative, the scale falls back to 1, so a bad value never gives a zero or negative deadline. The default arguments of WaitUntil and PumpUntil take the scaled wait. Default arguments are evaluated at each call, so this costs nothing at load time. Test files with their own fixed waits have to multiply by the same factor, so the scale function has to be inline and visible to them. A test should check that with the variable unset, the bounds equal kDeliveryWait exactly.